When an update is interrupted, the settings file it leaves behind is checked against what the instrument holds now. That check rests on one reading. A single character changed on the serial line makes a file holding exactly the instrument's settings look like another instrument's. The file is then moved aside or the person is asked about it, and copies of identical settings pile up. Before a left file is judged foreign, the instrument should be read again on new connections. The check should also work against whichever file is being judged, not only the per-port one.

Today SettleLeftFile reads the left file and calls LeftFileIsThisInstruments with only its text. That function calls ReadSettingsBesideFile(&saved, &now) with no path. It probably reads beside the per-port settings path, even when the left file came from SharedSettingsPath. If the serial numbers agree and TellsApart accepts them, the file counts as this instrument's. Otherwise the only test is whether WithoutOrigin(leftText) equals `now`, and that reading is taken once. A noisy line turns a harmless file into an unexplained one and sends it down the move-aside or ask path. SaveAndConfirm already shows that one reading of the settings is not trusted anywhere else.

I will pass the left file's path through LeftFileIsThisInstruments into ReadSettingsBesideFile. The equality test moves into a new InstrumentHoldsLeftFile. It starts from the reading already taken and, while the texts differ, calls InstrumentHoldsTheFile(left) until three readings in total have been made. When the settings match, it logs that the instrument holds the left file's settings. It clears protocol_.settingsHeld before that log, because the extra readings leave the protocol holding a reading and not the file. I retry only on a mismatch. A matching reading cannot plausibly come from corruption, and an instrument whose settings really differ costs just two more readings. Asking for two readings to agree, as SaveAndConfirm does, would write a file, and this path should not write one.

Edge cases: when the serials match, no extra readings happen. When the first read fails, the function returns false with no retry. InstrumentHoldsTheFile(left) has to compare the file the same way WithoutOrigin does, so its handling of the origin lines still needs a look. InstrumentHoldsTheFile and ReadSettingsBesideFile both take a path now, so SaveAndConfirm passes its own path, and the header declarations change to match. The new dry-run branch of SaveSettings also calls LeftFileIsThisInstruments with the path.

Tests should use a fake protocol. If the first reading differs by one character and the second matches, the file is kept and nothing is moved aside. If all three readings differ, the file is treated as another instrument's. If the serials match, no further readings are made. If the first read fails, the answer is false. In every case settingsHeld ends false.